The fixed-form statement readers outside the classifier, such as the squeezed-text reader here, rely on the fixed-form classifier's header only to get its column rules. The dependency reader also chooses a classifier itself. The column rules should stand on their own, and the recognition layers should stay separate.

Today `squeezed_text_fixed` calls `initial_line_text_fixed` from classify_fixed.h to decide whether a line is the initial line of a statement. That function puts `pos` at the statement text and returns false for comment, preprocessor, blank, label-only and continuation lines. Only then does the reader lowercase the non-blank characters. It stops at '!' or when the buffer is full. That declaration is leaving classify_fixed.h. The column rules will come from a fixed-statement-start header instead, as `statement_start(line, pos, before_text)`. This file then no longer pulls in the whole classifier.

I pass a local `before_text` and do not use it, because the squeezed text only needs the start position. Before swapping I still need to check that `statement_start` rejects the same kinds of line and leaves `pos` in the same place as the old call. Elsewhere, `piece_dependencies` takes a `line_classification` with classifier and field end, and `run_steps` and its tests build one. A test should cover comment, continuation and label-only lines giving empty text, and a labelled statement giving squeezed lowercase text that stops at '!'.